The window-enumeration tests build the same three top-level windows twice: once to check topmost-first order and again to check that the callback can stop the walk. Fold the stop check into the ordering test so the suite stays lean.

Today TopLevelWindowsComeTopmostFirst creates three windows, reorders them, and expects EnumWindows with Collect to see first, third, second. TheCallbackStopsTheWalk then creates three fresh windows only so that an Enumeration with stop_after set to 2 has something to cut short. Collect keeps going while seen.size() is below stop_after, so the second test needs at least two windows and nothing else. Its setup repeats what the first test already has on hand. I am trimming similar near-duplicates across the other test files too.

I will move the stop check to the end of the ordering test, reuse the existing windows, mark the step with a short comment, and rename the test to cover both behaviours. The reordering done earlier does not affect the check: there are still three windows. It must confirm that EnumWindows returns FALSE and that exactly two handles are collected. If the rest of the old test compares specific handles, that comparison probably needs a look against the new order.